The optimal parser in the LZMA encoder recomputes the literal price at each candidate position it tries, even though the probabilities stay fixed until the parsed items are coded. This makes the slow modes slower than they need to be. Those repeated prices should be reused within a parse, and the output must stay exactly the same.

Today `lzma_literal_encoder::coder` folds two things into one expression. It works out which literal coder a (position, previous byte) pair selects, from the masked position shifted by lc plus the top lc bits of the previous byte. Then it turns that into a pointer into `table`. The encoder wants to memoise literal prices per coder, per matched flag and per byte. For that it needs the coder's index as a small integer key, a way to get the pointer back from that index, and the number of coders so it can size the memo table.

So I am splitting `coder` into `coder_index` and `coder_at`, and adding `coder_count`, which returns `coders`. `coder` keeps its behaviour by composing the two, so `literal_price` and the coding paths are unchanged. The memo in the encoder is sized as coder_count × 2 × 256, which is why the index has to stay below `coders`. A test should check that compressed output is byte-for-byte identical with and without the memo, across several lc and lp settings.